When another user searches or follows a directory drive, they can be shown names the index still holds but that are no longer at their paths. The index can lag the tree by seconds. If a folder they may write beside has been swapped for one of their own, they see names from under the old, private folder. Such users should only be shown names that exist on disk right now.

Today `search` runs the lstat check only when the query asks for `existingOnly`. It also needs a published Directory drive and a verified path, and `wantPath` is set from `pathsNeeded || existingOnly`. So a plain search by another user returns whatever the index holds below folders that `hitOf` judges reachable. That judgement uses folder names, and they may now refer to a different folder. `ZSearchClient::follow` gives Added changes with no disk check at all. I want the existence test forced whenever reach is checked on a Directory drive, so I'll add `existenceChecked()` (checksReach plus Directory kind) and move the lstat test into `existsOnDisk`.

`search` then uses `mustExist = existingOnly || existenceChecked()`, and it must also force `wantPath`, because the lstat needs the path. In `follow`, I skip non-Removed changes whose path is missing. A removal is still passed on, since its entry has already gone. On a move, the Added half is given only if the new path exists. The test adds a "swapped" folder whose indexed file is absent on disk. Root's list of every name includes that file. The file must stay out of the other user's reachable list.